At start-up the main window's first paint waits on reading the combination file and on the first touch of the 2 MB buffer that read fills. The read should overlap with building the window, so it appears sooner. A failed read must still report the same error when the file is loaded, and must behave exactly as it does today.

Today LoadFile calls m_file.Read(FileSize) synchronously and hands the bytes to Adopt, then raises ReadBeyondEnd if the data is short. The window loads when first shown, so the read and the page faults on the fresh buffer sit right on the path to the first paint. I'll add a PrefetchFile that starts the read with std::async on its own thread. It keeps the future in a std::future<QByteArray> member. LoadFile takes that future once if it is valid, and otherwise reads as before. Its copy of m_file avoids sharing state with the UI thread. Errors thrown by Read travel through the future and come out of get() inside LoadFile, so they surface in the same place as now.

CreateDefaultFile must drop any pending prefetch, because its result describes a file that creation replaces. The application should only prefetch when FileExists. Tests should check that whole, short, missing and missing-then-created files give the same results as a plain load. They should also check that a second load reads the file again and does not reuse stale prefetched bytes.